The exchange engine works out frame sizes by itself as "8 plus the data bytes", and it does so in three places: the size of a sent request, the least answer it waits for, and the size of each received frame. If the frame overhead or layout in the protocol class ever changes, these copies go out of step without any warning. The frame size should be defined once, by the protocol.

Right now PollTick sets sentBytes_ to 8 + s.DataBytes(). LookForAnswer takes the larger of ExpectedAnswer() and a literal 8, commented as the least frame. ReceiveStep takes size as 8 + DataBytes() for each frame that NextFrame yields, and uses it to record the frame's start as ReadIndex - size. All three carry the same constant, explained only by the comment in LookForAnswer. The header, address and checksum layout belongs to TProtokol, so the engine should not know it. I'll give TProtokol a FrameBytes() member and a static EmptyFrameBytes, and have the engine call them.

Another option is a named constant in the engine, but that still leaves the layout knowledge in the wrong class. FrameBytes() must return exactly 8 + DataBytes() for the current format, so the ExpectBytes count and the taken_ offsets stay the same. The bytes behind the hash key are unaffected. A test should check that FrameBytes() matches 8 + DataBytes() on both Send and Receive, including the zero-data case, which must equal EmptyFrameBytes. It should also check that the taken_ offsets for several back-to-back frames come out unchanged.